Outlook weight files (OTLKWGTS.STC and similar) can hold weights that are not finite numbers, such as Infinity or inf, and the weight reader takes positive infinite weights in, which ruins the weighted quantiles. With weight checking on, as in the Brevik profile, all non-finite weights should be passed over like negative ones. Without checking, a non-number weight, or weights that do not add up to more than zero, should fail with a clear message.

In getotlkwghts, when prof.checkweights is set, a weight is skipped when !(weight >= 0.0f) holds. That skips NaN and negative weights, and a negative infinity too, but positive infinity passes the test and is stored in otlkwght. Without checkweights no weight is filtered, so NaN, infinity and weight sets whose sum is zero or less all go straight into the distribution. I add std::isfinite to the skip condition so the checking profile still quietly passes over bad rows, as it already does for negatives and years outside 1000..2999. Without checking I don't want to change silently which years are kept, so I report the bad weight with its year, close the unit and return weightsfail(). I also keep a running sum and report when it is not more than zero.

The Brevik test gets rows with "Infinity", "inf" and "-Infinity" and must still take exactly 117 years. I still need to check that the line reader parses these spellings as infinity and does not stop reading at them. Sandor tests should pin down both new messages, using NaN, Infinity, all-zero weights and mixed negative weights.